Autosave freezes the window briefly each time it copies a large modified subtitle document. Every copy builds its bytes in newly allocated memory on the window's thread, and touching that memory stalls. Periodic backups of big documents should not make the editor stutter.

Today Tick goes over each changed side. For a modified document it calls RecoveryBytes, which reserves a new std::string sized for the document and fills it. Write then hands that string to the writer_ pool to be written atomically. So every interval the GUI thread allocates and faults in fresh pages as large as the document, and for big files that is the stall. Building the bytes on the worker is not an option, because the document is probably only safe to read on the window's thread. What I can do is keep the storage. I hold one buffer_ per side and have the worker pass it back after writing through a queued invokeMethod. Each time it keeps the larger capacity, so later copies reuse memory that is already touched. RecoveryBytes gets an overload that fills a given string, and a RecoveryBytesBound.

The first copy of a large document still needs storage that has never been touched. When the buffer is too small and the bound is above 8 MiB, I move that step onto the worker. The worker resizes the buffer with a quarter of headroom, then posts it back. Copy runs again when it arrives, and growing_ keeps Tick away from that side in the meantime. returns_ counts buffers still out, so Flush has to loop: it waits, delivers posted events, and repeats until nothing is outstanding. Posted callbacks capture this, so whether the destructor flushes first still needs a look. Tests should check three things: Flush produces the copy even while a grow is pending, small documents copy at once, and repeated copies reuse capacity with unchanged bytes.